The edit-box operations, which cover text, selection, lines, undo, the limit, scrolling, focus and password characters, live in one concrete class that everything constructs directly. That leaves no room for a second kind of edit box, or for code that should depend only on the shape of the requests and not on the Qt-backed way they are carried out. I want that shape separated from the complete implementation. The existing behaviour must stay exactly as it is. The edit-box tests should go on exercising the complete implementation against real Qt widgets, with every current expectation still holding.

Today the test file includes the edit-box ops header and builds a `const EditBoxOps ops` in every test. The table-driven cases take a `const EditBoxOps&` inside `Case::request`. The calls reach the whole surface: `setText`, `setSelection`, `replaceSelection`, `typeText`, `setLimit`, `activate`, `getLineCount`, `getLineText`, `getPasswordChar` and `setPasswordChar`. They run on both a `QTextEdit`-style multi-line box and a `QLineEdit`. The single-line and password tests use the ops object the same way as the others.

The need is to split `EditBoxOps` in two. It probably becomes the abstract interface, and a new `FullEditBoxOps` holds the complete Qt implementation in its own header, `full_edit_box_ops.hpp`. Once `EditBoxOps` has pure virtual members it can no longer be constructed. So each `const EditBoxOps ops;` in this file has to become the concrete type, and the include has to point at the new header. Any other code that constructs `EditBoxOps` directly needs the same treatment, and I still need to find it. Code that only passes a reference can keep using the interface.

The other option the code suggests is to keep the name `EditBoxOps` on the concrete class and invent a new name for the interface. I prefer to leave the general name on the abstraction. Most callers should depend on the interface, and keeping its name spares them from being touched. Only the places that create an instance then spell out the full type. The constant `EditBoxOps::textEnd` fits this split. It is a property of the request contract, not of one implementation, so it stays on the interface and the tests keep writing `EditBoxOps::textEnd`. That only compiles if the new header includes the interface header, probably by inheritance, so I need to make sure it does.

For `Case::request` I could keep the base reference, since the requests probably use only interface members. I will take `const FullEditBoxOps&` instead. That keeps the table uniform with the standalone tests and states plainly that these tests pin down the full implementation. If that implementation later gains helpers outside the interface, a case can use them without another signature change. The `TEST(EditBoxOps, ...)` suite names can stay as they are. They name the feature under test, not a type, and renaming them would only churn test filters.

Nothing in the behaviour is meant to move, and the edge cases the tests already cover must come through the split untouched. Byte offsets have to agree with the GBK text across full-width, non-GBK and non-BMP characters. A selection past byte 65535 must not wrap. Selecting to `textEnd` on a 1,200-byte Chinese text must take all of it. Undo after a paste must take back only the pasted text. Typed text, including control characters, must arrive only through the event loop. The limit must bound both typing and pasting. Scrolling goes by lines, and the single-line box's line count and password character must keep working. If virtual dispatch changes any of these results, the split is wrong.

Beyond this file, I need to write the new header and move the implementation into it. I also need to turn `EditBoxOps` into the interface with a virtual destructor, and add the new source to the build. The production code that creates the ops object has to be updated too. For the tests, I keep every existing expectation byte for byte, so they prove the full implementation is a faithful move of the old one.